Text drawn through the painter-backed graphics is larger than asked for: a font size of 10 comes out as roughly a 13-pixel font, so sizes depend on screen resolution rather than meaning pixels. Font size should mean pixel height. Drawing a string should also work with just the text and its position, with no trailing arguments.

Right now the font size handed to the painter is probably treated as a point size. Qt then scales it by the device's logical DPI, so at the usual 96 DPI a size of 10 becomes about 13 pixels. The TextAnchorIsTheBaselineStart test currently encodes that: it expects the top of "Time" between rows 28 and 31, which fits 13-pixel capitals sitting on a baseline at 40. I could keep point sizes and rescale the numbers by DPI, but offscreen images and screens can report different DPIs, so sizes would still drift. Treating the size as pixels keeps output the same on every surface.

With a 10-pixel font the capitals are about 7 to 8 pixels high, so I'll expect the top between 31 and 33. The bottom stays at 39, one row above the baseline, because "Time" has no descender, and the left edge stays between 40 and 42. The tests should call DrawString with just the text and coordinates, leaving out the 0 and false that were passed before. SettingsStayUntilSetAgain still has to show that drawing a line and a string does not reset pen size, colour, font name or font size. That matters more now that the painter side is being reworked, since it could easily change that state without anyone noticing.